Two places write Excel files: the data export's workbook and the report's workbook. Each carries its own copy of the same file lifecycle. That means releasing the target file before the library opens it by path, reporting when the workbook cannot be created, keeping the first error, closing and passing any failure back to the file, and freeing an unclosed workbook so nothing is written. The copies can drift apart. I want one shared handling of this lifecycle that both writers use. Exports and reports must behave as they do today, including their error messages.

The data export's Workbook opens its file itself. It calls SafeFile::finish first, because Windows lets no second writer open a file that this one holds. It then calls workbook_new_opt on the temporary path with constant_memory and use_zip64 set, and calls fail with "无法建立 Excel 文件" if that returns null. It keeps the first lxw_error in error_ through note(). close() records the result of workbook_close if nothing went wrong earlier, and fails the file with lxw_strerror. The destructor calls lxw_workbook_free when the book was never closed. The report's Book does the same, except that it uses plain workbook_new and puts "无法写出 Excel 报告：" in front of the close error. Nothing about workbooks forces these two copies to be separate.

I'll move this lifecycle into one small class that holds the SafeFile and a pointer to the options. It hands out the lxw_workbook, has note(), ok() and close() (with an optional message prefix), and frees the book if it is destroyed without being closed. Both writers keep their own formats and sheets, and borrow the book. I could instead make one writer derive from the other, or share a base class. But their public surfaces differ, and only the file handling is common, so owning a member is the lighter coupling. The report passes nullptr for options, which probably means library defaults, the same as plain workbook_new. I need to confirm that when I write it.

Construction order is the main trap. Workbook passes &options_ to the member, so options_ must be declared before it. I'll fill options_ from a small static helper so the constant-memory and zip64 settings stay spelled out in one place. In Book, book_ is initialised from xlsx_.book() in the initialiser list, so xlsx_ must come first there too. Both classes keep a raw book_ for convenience, which belongs to the shared object. close() nulls it before handing off, so sheet() and firstSheet() stop touching a freed workbook. The old destructors go away, because freeing is now the member's job. I also need to check that the shared ok() goes false after close, the same as the old book_ check did.

The old messages must come through unchanged. The creation failure still has to say "无法建立 Excel 文件". Workbook's close error stays as the bare lxw_strerror text with no prefix. The report's close error keeps its prefix.

Tests should cover a normal export and a normal report, each producing a readable xlsx file. They should also cover a workbook that errors mid-write: close() returns false, SafeFile carries the expected message (with the prefix for reports, without it for exports), and only the first error is kept. A writer destroyed without close() must leave the destination file untouched.